The automatic release in the envelope follower runs at a slightly wrong speed. Its coefficient carries a small, repeated rounding bias at every step, so whole releases come out a bit slower or faster than set. Release timing should match the configured settings.

Today loadLanes stores reciprocalScale as 1 / scale, and settings() passes 1 / slowCoef and 1 / coefDifference along with the coefficients. autoReleased and guardedDivide then multiply by these reciprocals instead of dividing. A product with a rounded reciprocal is not a correctly rounded quotient. Because the same lanes and settings are reused for a whole release, that rounding error falls the same way on every step. It builds up, and the release drifts in speed. I want true divisions. So guardedDivide loses its reciprocal argument and computes a / b. autoReleased divides by s.scale. The reciprocal fields come out of ZephFollowerLanes and ZephFollowerSettings, and their setup goes too.

Every caller of guardedDivide will need updating, so I still need to check those. The guards stay as they are: a tiny divisor or a huge quotient gives signed huge, and a equal to b gives exactly one. The blendPower polynomial is also being tightened with one more term, and it keeps its exp2 fallback outside [0, 1]. A test should run a long automatic release and compare its duration and trajectory against a scalar reference that uses real divisions. It should also pin down the zero-scale and a == b cases.